The calibration-file reader sends its warnings (missing section, a read past a section's end, a skipped blank line) to a single process-wide log. Callers can't choose where those warnings go. That makes it hard to run several conversions at once, each with its own log, and hard for tests to capture the output. The reader should take its log from whoever opens the file.

Today TCalFile has an explicit one-argument constructor that takes only the file name. SectionLine reports its three warnings through the free function logMessage. Those warnings are a section that can't be found, a position that is negative or past the section's LastLine, and a blank line. Because of this, every reader writes to one shared destination. The rest of the conversion path is moving towards passing a Log explicitly: ChannelLoader gets a log, detectFileFormat and readSpectrum take one, and the calibration table becomes a read-only object meant to be shared by concurrent conversions. The reader needs the same treatment.

I'll make the constructor take a Log and store it in a log_ member. SectionLine will then warn through log_.message, with the text unchanged. I'll put log_ ahead of file_ in the member order so it is initialised first. Taking Log by value and moving it in keeps ownership simple. I'm assuming Log is cheap to move and that Log{} means a default sink, but that still needs a check. Every construction site has to change, and the tests will pass Log{}. A test should check that a missing section, a position past the end and a blank line each produce their warning in the supplied log and return the empty text.